The round-trip test for saving and loading a block in every format mixes two questions when it checks the raw form. Today it predicts the loader's result by running the text readers on the raw bytes itself, and it insists that some random blocks really get read as text. The test therefore copies the loader's decision logic and fails whenever generation stops producing text-like blocks. What is wanted is a raw round trip that checks plainly that the saved file holds exactly the block's bytes and that loading gives them back, size included.

Right now the raw part of the test saves `block` with `saveRaw`, loads it back, and compares the result to `expectedFromRaw`. That helper builds a `FileStart`, tries `TextFormats::readHexList` and then `readDump`, falls back to the raw bytes, and applies size limits. The test also counts rounds where the result differs from the block and asserts that the count is above zero. This copies the loader's priority rules into the test, ties the test to `TextFormats`, and adds a statistical requirement on the generator. None of that belongs in a round-trip check. Whether text-like files go to the text readers is the loader's own concern and should be tested on its own.

I want the raw case to hold for every round without exceptions, so I make the raw file unreadable as text. Setting the first byte to 0x00 does that. It is not a hexadecimal digit, not whitespace, and not the start of a dump title, so probably no text reader accepts it. I still need to check that this matches what the readers actually require. I copy the block into `raw`, set the byte, and apply size limits again. Then I check three things: `readBytes(path)` equals `raw.bytes`, the loaded `bytes` equal them too, and `fullSize` equals `raw.size()`. Replacing one byte does not change the length, so the limits should behave as before. A comment should state the assumption so the 0x00 does not look arbitrary. Block sizes start at `pick(128, 256)`, so index 0 exists.

With that, the `TextFormats.h` include, the helper and the counter all go. While I'm here, I cast the corrupting index from `pick(0, 7)` to `std::size_t` to match how the resize call already casts, which should avoid a sign-conversion warning.